In the benchmark's `prepare()` setup code, the `server.setup(...)` calls that register the ten bench classes and the teacher are wrapped awkwardly and inconsistently. The project's formatter would lay them out differently. I want them reformatted to the expected style so formatting checks stay clean, with no change in behaviour.

In `prepare()`, a loop adds ten classes. Each `server.setup` call receives `inDatabase` plus a `QStringList` holding "add-class", the name, the role, and a password path. A second call adds the teacher with `passwordFile()` and `className`. Both calls work. The problem is only layout: the add-class list is broken after `role,` and the password path expression is split over two lines, while the add-teacher call breaks after the `+`. That mix probably comes from hand edits and does not match what the formatter produces.

I am applying the formatter's preferred wrapping and touching nothing else. For add-class, I break after `inDatabase +` so the password path fits on one line. For add-teacher, I keep the list on the first line and put `passwordFile(), className` on the continuation line. Arguments, order, and error handling stay identical, so no new test is needed. The existing benchmark setup run covers it.